A flattened export currently has to send every page image inline, as text in the "pages" argument of the call. The page should be able to send each page's JPEG ahead of the call, as it is drawn, so that large exports don't have to carry all the images in one request body. The call should then find those images where it would otherwise find decoded ones, by page index.

Today take_decoded_images builds a PredecodedImages from what the reader decoded out of the "pages" strings, indexed by element. The host side now takes a ticket, and the Invocation carries the staged bytes. The ArgReader needs to hold them (take_sent_ahead into a sent_ahead_ member) and fold them into the same output. That way the export code downstream keeps reading out.pages by index and does not care where a page came from. Where a part was sent, the page leaves that element's text empty, so there is probably nothing decoded to collide with. I still need to check that an empty string isn't decoded as an error.

The spans have to point into strings that out owns. So I reserve out.sent before pushing and take each span from the moved string in its final place. Otherwise a vector reallocation would leave the spans dangling. The sent list can be longer than the decoded one, so out.pages grows to fit. Null entries are skipped. Afterwards I release the member by swapping with an empty StagedBytes. A test should pin down the span contents, including when pages are mixed (some sent, some inline) and when a part has a gap.